The add/modify row buttons in the invoice dialog go off when a tax rate is typed in a form the number format cannot read, even though the description and price are fine. They should stay on, and pressing one should report the problem on the rate field, as already happens for out-of-range values.

UpdateRowButtons asks m_doc->validate for the first RowError on the row being edited and enables the buttons only for an allow-list: None, VatNegative, OtherTaxNegative and AmountTooLarge. Any other error turns them off, including an unreadable rate. The comment says a value beyond its bounds leaves the buttons on and pressing one says why on the field. Rate edits probably do not, so a rate-driven off state would be stale or never refreshed. Only description and price problems should gate the buttons.

I am switching to a deny-list: the buttons are valid unless the error is NoDescription, NoPrice, PriceUnreadable or PriceNotPositive. Extending the allow-list with one more rate error would break again whenever validate gains a new non-description, non-price error. The deny-list keeps the rule tied to the two fields that drive the refresh. I will also update the comment. A test should check that an unreadable rate leaves the buttons enabled, and that each of the four description and price errors disables them.